Two problems in CAD output. An arc whose angle is a full turn does not hit the degenerate-angle check and yields an absurd centre with a huge radius instead of an error message. Resetting output state also sets the text width ratio from settings when it should start at its default. Both should give sensible results.

In GetArcCenter I compute s = sin(phi/2) and reject only when s == 0 or phi is not finite. For a full turn, phi/2 is π, and sin(π) in floating point comes out as a tiny nonzero value. So the check passes, and dividing by s gives a radius around 1e19 instead of the kArcCenterAngle message. I'll compare fabs(s) against a small tolerance of 1e-12L. It is far below any meaningful arc angle, so ordinary arcs are unaffected, and phi = 0 is still rejected. A test should feed a 2π arc and expect the message with the default ArcGeometry, and also check that an arc just short of that still resolves.

In CadOutput::ResetState I currently overwrite text_.ratio with settings.textWidthFactor right after resetting TextState. The intent is that text starts at TextState's defaults until the first CadTextStyle sets them, which I take to be height 2.5 and ratio 1.0. That needs confirming in TextState. So I drop the override and leave a note. A test should check that the ratio after a reset is the default, whatever textWidthFactor is set to. textWidthFactor may be used elsewhere, so I need to check whether it is still used anywhere.